The tall one-bit column test exercises sharpening of the intensity channel but has no check for blurring that same picture when no HSI plane is involved. Coverage is wanted so that blur weights, bias and rounding on a grey image stay correct.

The `SharpeningTheIntensityOfATallOneBitColumn` test already builds `tall`, a one-pixel-wide, `kLong`-high column. It checks the sharpened output row by row with `Mismatch` and a per-row expected `Grey` value built from `i(y)`. What is missing is a blur case on the same input. I plan to call `ConvolvePicture(tall, 6, 0, 10)`. I take kernel 6 to be the blur and 0 to mean no HSI plane, but that mapping is my reading and still needs a look. The bias is 10.

I will write the expected value in a closed form rather than as hard-coded rows, so it follows whatever `i` produces. Along a single column only the vertical neighbours contribute, with weights 4, 8, 4 over 16. Each white pixel adds 255 times its weight, and a helper marks whether a row is white. The result is `255*n/16 + 10`, rounded with `std::nearbyint`, which under the default mode is half to even, then passed through `Clamp255`. The half-to-even rounding is the detail most likely to catch an off-by-one, so the test should pin it. Rows at the top and bottom edges depend on how `i` treats out-of-range rows, which is probably the same as in the sharpening check.